Changing the degrees of freedom while I'm still typing in one of the number fields rewrites what I'm typing. If I've typed "0.0" in the upper tail, the field jumps to its clamped "0.000001" and stops counting as being edited. If the value field holds something that doesn't parse yet, like "+", the df change trips over it instead of carrying on. A df change should leave the field I'm typing in exactly as I left it. The other fields should follow its clamped number, or its last good number while it doesn't read. It should be committed only when I leave it.

Right now `DfChanged` calls `CommitTyping` before running `DfChain`, so any field in progress is canonicalised and typing ends. The test `ADfChangeCommitsTheTypedField` pins that down: "0.0" becomes "0.000001" and `Typing()` is false. That is the wrong behaviour. A df change comes from the spin box, not from the field the user is in, and it should not replace their text. The window also resets the caret and undo history on every `setText`. So I'll drop the commit and let the chain work around the open field.

Without the commit, three places assume the typed text is readable or canonical. First, `UpdateFromValue` canonicalises and writes back the value whenever `typed_[v]` is set. From a df change with unreadable text like "+", that would fail or report an error. I'll give it a `fromDf` flag. On the df path it uses the typed text only if `TryTextToRealSaturated` reads it, and otherwise it goes on from `number_[v]`. The value chain keeps its strict behaviour, because an unreadable text there is that chain's error to report.

Second, `Effective` hands the typed field's clamped form to the chart, and it needs the same fallback to the stored number while the text does not read. Third, the frozen-cdf branch of `DfChain` decides between `ApplyProbabilities` and following the value by reading `text_[Cdf]`. That text may now be the user's half-typed input. I'll judge from `number_[Cdf]` formatted with `Fixed` instead, and compare against `Fixed(0)` and `Fixed(1)`: that is what the field would show, so the tail test stays the same for canonical text.

I'm also removing the empty-value branch in `UpdateFromValue` that wrote cdf 0 and upper tail 1. `ValueChain` already returns early on empty text. On the df path an empty typed value probably doesn't read either, so it now continues from the last number rather than forcing 0 and 1. The header declaration needs the new parameter. On the window side, the typing field must not be rewritten when its text hasn't changed, and that window code needs a look too.

The test should pin down several things. After typing "0.0" in the upper tail and changing df to 2, the tail text stays "0.0" and `Typing()` is still the upper tail. The value must equal the df-2 quantile of 0.000001, and agreement must hold. Next, with "+" typed in the value field, a change to df 3 must raise no errors and leave "+" in place. Committing must then restore the value from its last number, the df-2 quantile of 0.000001.